The per-group loop in `Search::screen` is a hot path, and it runs slower than it should. Each pass through a tag's key groups reloads the tag's group range, value count, key count and per-group arrays, and `mask_bound` re-reads the tag's excess table and base cost on every call. The reason is that the loop writes single bytes (a group's level and its screened flag), and the compiler must assume those writes may alias anything. Screening should do the same work with the same results, down to identical bounds, with these reloads gone.

In `screen`, the loop runs `g` from `tag.key.first_group` to `tag.key.last_group`. Each iteration may write `tag.level[i]`, `tag.screened[i]` and `tag.bound[i]`, call `mask_bound(tag, ...)`, copy `top_.tags[t].count` into `tag.values[i]`, and test `3 * count >= tag.key.size()` before breaking out. `level` and `screened` hold `std::uint8_t`. A store through a byte pointer may, as far as the compiler knows, overwrite any object, including the `Tag` itself, its vectors' data pointers, `top_`, or the bounds of `tag.key`. So after every such store the compiler has to reload the loop limit, the array base pointers, `values` and the key count. `mask_bound` takes the whole `Tag` and reads `excess_all`, `excess_by_bit`, `around` and `big.declared` through it, so those fields are reloaded on every call as well.

My plan is to read everything the loop needs into locals before it starts. That means `first` and `last`, the value count, the key count as `takers`, raw pointers for level, screened and bound, the excess table pointer, `excess_all`, and `base = tag.around + tag.big.declared`. Locals whose address is never taken cannot be aliased, so the byte stores no longer force reloads. The rest of the loop then uses these locals instead of reaching back through `tag`.

For `mask_bound`, I will add an overload that takes the excess pointer, `excess_all` and `base` directly, and make the old `Tag` signature an inline wrapper that forwards to it. Any other caller that passes a `Tag` keeps working unchanged. An alternative would be to mark pointers `__restrict` or to change the byte arrays to a wider type. The first is non-standard. The second changes memory layout and storage size across other code. Hoisting into locals is portable and stays confined to this function.

Hoisting is only correct if nothing inside the loop really changes those values. `unreadable(t, g)` and `keep(g)` are calls that could in principle modify the tag. I need to check that neither resizes `level`, `screened` or `bound`, and that neither changes `key`, `excess_by_bit`, `excess_all`, `around`, `big.declared` or `top_.tags[t].count` while the loop runs. If one of them does, that value has to be read inside the loop again. `tag.values[i]` stays indexed through `tag`, since it is written only on the `kNotYet` path and is not a byte store. The `work_.spend` cost is unchanged because it uses the same `last - first`.

Moving `around + big.declared` out of `mask_bound` and adding it at the end changes when it is added. Before, it was `around + big.declared + excess`, which evaluates left to right as `(around + big.declared) + excess`. That is exactly `base + excess`, so the result is bit-for-bit the same regardless of the comment about exact multiples of 2^-16. The subtraction order over the bits is also unchanged.

A test should run screening on tags where some groups are cut by heavy bits, some by clashes, some by budget, and where the early break at one third kept is reached. It should then check that the kept groups, `cut_any`, the returned count, and the stored level, bound, values and screened arrays match what screening produced before. It should also check that the wrapper `mask_bound(tag, d0, d1)` agrees with the pointer overload for masks using both words.